Several file errors read wrongly or leave the user stuck. Opening a folder as a data file says "File access denied" and should say it is a folder. A save into a file that another program holds locked waits forever and freezes the window; it should wait a few seconds and then fail with "File in use". Saves should follow symbolic links only as the kernel follows them on an open, and refuse the rest up front. A link into a missing folder should read as a path not found. A failed save should leave nothing half made.

Today `OpenRegularFile` checks the name with `WriteTargetError`, which only knows "regular file or not", so a folder comes back as `kNotARegularFile` and reads "File access denied". I will `stat` the name myself and give a folder its own code, `kIsAFolder`, declared beside `kNotARegularFile` in the header. I keep the check after the open too, since the name can change between the look and the open, and there the `fstat` result tells a folder apart the same way. `InOutErrorMessage` gets "Is a folder, not a file" for it. `Create` mode still goes through the write path, so it keeps the old refusal.

The in-place write takes `flock(LOCK_EX)` in a blocking loop that only retries on `EINTR`. If another program holds the lock, the save and the window wait without end. I will try `LOCK_NB` every 10 ms until a `kLockWait` deadline of five seconds on `steady_clock`, and then return `EWOULDBLOCK`, which reads "File in use". Any other errno still means the file system keeps no locks, and the save goes on as before. The checks of identity and link count now run only when the lock was taken or the file system keeps none. `sleep_for` needs `<thread>`, and I still have to check that the file gets it from somewhere.

`FollowLinks` follows every link, up to 40 hops. The kernel is stricter on an open. In a sticky folder that everyone may write, such as /tmp, it follows only a link owned by the user or by the folder's owner. So a save could go where a plain open of the same name would not. `MayFollow` mirrors that rule: the link's owner is the effective uid, or the folder is not both sticky and world-writable, or the folder's owner owns the link. Otherwise `FollowLinks` returns `EACCES`.

The hop count also differs from the kernel. The old loop gave up after 40 readlinks without checking whether the 40th target was still a link, so a chain of exactly 40 was refused. Now the loop counts links and returns `ELOOP` only when there is still a link after 40 have been followed. `target` keeps where the links led, even on an error.

`SaveTargetName` used to return `fileName` on any error, so the caller named one file while `ReplaceFile` refused. It will now throw `EInOutError` with the same message the save would give. The header comment for it and for `CreateLiveRecordFile` must say so.

`FolderExists` probably drives the "Path not found" reading of `ENOENT`, and it looks at the folder of the name as written. For a dangling link into a missing folder that is wrong. It will look at the folder of `FollowLinks`' target instead, so it has to leave the anonymous namespace and needs a forward declaration. Two smaller points. `TReplacement` gets a destructor that calls `DropReplacement`, and copying is deleted, so every early return cleans up the temp name and descriptors. `NewFileMode`'s fallback mask becomes 077 when the umask cannot be read, so the file goes to the owner alone instead of opening read access to others.

Tests should pin the folder message for Read and ReadWrite, and the old message for Create. They should pin "File in use" after the wait, while a child holds the flock. A save as nobody through another user's link in a sticky world-writable folder should be refused with nothing changed. A chain of exactly 40 links should be accepted, and 41 refused. `SaveTargetName` should throw on a circle.